Attaching a KISS TNC on a serial port fails at any speed above the old BIOS serial speeds. A NinoTNC runs at 57600 baud, so "TYPE=KISS PORT=1 BAUD=57600" is refused today with "RS232 initialization for this port failed." Serial KISS attaches should accept 19200, 38400, 57600 and 115200 baud, still reject speeds the port cannot offer, and keep working at the usual lower speeds.

Today KissAttached hands every serial KISS port to InitSerialPort with d.rec.Port, d.rec.Baud and 8N1, which goes through the BIOS line-control byte. That byte cannot encode anything faster than the BIOS speeds, so 57600 is rejected. d.rec.Baud is also clamped to 32767 because it is int16_t, so it cannot carry 57600 or 115200 anyway. I'll keep the real value in a file-level kiss_baud, set in KissParams next to kiss_text. In KissAttached, when kiss_baud is above 9600, I'll call Plat().serial->InitFast(d.rec.Port - 1, kiss_baud) and otherwise keep the existing InitSerialPort call. The BIOS path stays as it is so slower TNCs behave the same. I'll also return early for TCP KISS to make the flow plainer.

SerialPorts needs a new InitFast that returns false for speeds it does not know. The Linux implementation has to remember the fast speed so a reopened device gets it back, and a later Init has to clear it. The fake and scripted test ports need the override too. Tests should check that 12345 baud still fails with the RS232 message, and that 57600 attaches through InitFast, not the BIOS Init, with the usual attach line. On Linux, a test should check each fast termios speed and that a later Init goes back to 9600.